While a PIN prompt is open, the module's one mutex stays held. This hurts with keys that want their PIN at every signature: if the user leaves a signature's prompt open, AvCmLogout blocks until the user answers, and so does every other call into the module. Releasing the module ends a pending prompt, but it only tracks one prompt.

Wanted: logging out, or releasing with AvCmInit(2), never waits for the user. Any open prompt of that login is ended, and the signing or login that asked returns kCancelled. Two signings with one login must never use its session at the same time.

Today every entry point takes `state.mutex` with a lock_guard and keeps it for the whole call. The PIN prompt happens inside that call: `TokenSession::LogIn` and `TokenSession::SignDigest` call AskPin directly, and SignDigest does so for always-authenticate keys. So a signing whose prompt the user ignores holds the mutex for as long as the user likes. AvCmLogout cannot even find the login until then. The release path gets around this only by killing the single recorded pinentry pid.

Ending the prompt from the logout side is not enough, because logout never gets the lock. The lock has to be let go around the prompt. I make the asking injectable: TokenSession gets a PinAsker instead of calling AskPin itself. The module passes a closure that unlocks, asks with the login's own prompt group, and relocks. If the login ended meanwhile, it reports a cancel. A per-login mutex would still leave the map and the PKCS#11 modules shared. One mutex for all state and all PKCS#11 calls keeps the rule simple: no session is touched by two threads, and only the wait for the user happens unlocked.

Letting go of the lock means a login can be erased while its thread still works with it. So the map holds `shared_ptr<Login>`, and the login gains an `ended` flag. EndLogin sets the flag, ends the login's prompt group, and logs out and closes its sessions, including one still being logged in. The waiting thread then finds a closed session rather than a dangling one. TokenSession has to check `closed()` after the answer comes, in LogIn and in SignDigest. In SignDigest a cancelled answer stays kCancelled, and anything else becomes kNoToken. After the signature the module returns kCancelled if the login ended. Pinentry likewise has to track several open prompts, each tied to a group, so that HoldBackPinPrompts and a group's End reach the right ones.

Several edge cases need care. A new login under prompt must already be in the map so the release can end it. It is stored under its handle marked `pending`, and AvCmLogout and sign_Avest treat a pending handle as unknown. The session being logged in lives in `opening`. Because of that, DropLostSessions, which only looks at `token`, leaves it alone. AnySessionOpen must count it so the modules are not finalised under it. OtherLoginOn now compares Login pointers rather than the `token` session, which is an easy comparison to get wrong. RenewLogin also prompts, so it takes the lock too. I still need to check that the release path goes through EndLogin for every login, pending ones included.

Two signings on one login could now interleave on its session. A `busy` flag with a condition variable makes the second wait until the first is done or the login ended. If the login ended it gives up with kNoToken. A small RAII guard clears the flag and notifies on every return path. EndLogin notifies too.

Tests should cover an always-authenticate key. The login asks once and each signature once more, and a cancelled signature leaves the login usable. For both logout and release with a signature prompt hanging, the call returns quickly. The signing then returns kCancelled, and the handle afterwards gives kNoToken. A second signing on the same login waits while the first's prompt is open and gives up on logout.